On Windows, the app takes any "AppsUseLightTheme" registry value as the light/dark setting, including a text or a 64-bit number. The theme should follow only a 32-bit DWORD value, where 0 means dark and any other number means light. Any other type should count as no setting. This keeps the screens and the title bar consistent with the one defined reading.

Today systemThemeMode reads the Personalize key through QSettings and accepts the value whenever it is valid. It then calls toInt(), so a REG_SZ "0" becomes dark, and a REG_QWORD 0 does too. The documented meaning is a REG_DWORD. As I understand it, QSettings hands a REG_DWORD back as an int, while a string comes back as QString and a QWORD as a qlonglong. So I check that typeId() is Int or UInt rather than isValid(). When the type does not match, the code falls through to the Qt 6.5 colour scheme and GTK_THEME checks, and ends at light. I leave the existing TOLVANE_THEME override as it is.

The header comment needs the REG_DWORD rule spelled out. I also drop the stale "a tenth of the first frame" wording in uiFamilies, since no measurement backs that number. The wine probe tested the registry reading against the separate readAppsUseLightTheme helper, and that check probably goes now. Its cases move into a Qt test of systemThemeMode itself: 0 is dark; 1 and 2 are light; a text "0", a qlonglong 0 and a missing value are all not dark. The test unsets TOLVANE_THEME first and restores both the registry value and the variable afterwards.